The CSV importers all repeat the same opening steps: read the file's lines, detect the separator, and parse the name/description header. The K-factor CSV import duplicates this. One shared way to open a CSV file's head is wanted, so every importer behaves the same way and the logic is not copied again.

The K-factor reader in EdReadKFactorCsvFile currently calls CsvReadLines and throws CsvLineFailure if the file cannot be read. It then calls EdFindCsvSeparator and EdReadCsvHeader with a local index starting at 0, returning false on either failure. After that it copies name and description into the table and hands lines, separator and index to KFactorCsvParseRows. Other CSV readers probably repeat this same sequence. I want to fold it into one helper in the editor window code, EdReadCsvHead. It fills a struct holding the lines, separator, name, description and the first data row index. I keep the throw inside the helper so the surrounding try block here still catches unreadable files exactly as before. A plain bool for that case would silently change how the error is reported.

Behaviour must stay identical. The separator and header failures still return false, first still starts at 0, and the header call still passes true for the same flag. The helper has to be declared in a header that this file includes, probably alongside the csv_header and csv_recognition dependencies. Other importers that share this pattern should be moved to the helper afterwards. Tests should cover three things: an unreadable file still raises the same failure; a file without a recognisable separator returns false; and a valid file yields the same name, description and parsed rows as before.